The HTTP client can only return a response once its whole body has been buffered. Callers that read event streams, such as a server that sends output progressively, get nothing until the transfer finishes. A long idle pause while the server works can also be treated as a stall. Callers need to handle the body as it arrives, including bodies of error statuses. They also need a way to stop partway through, and to allow longer idle periods for such streams.

Today http_request runs perform with a MemorySink, which collects everything into a string and then moves it into resp.body. perform already drives a Sink interface with begin(status, headers, length) and body(data, n), and body can return false to abort. So streaming needs no new transport path. I can add a sink that forwards to caller callbacks, plus a second entry point that returns the response with an empty body. Any exception the chunk callback throws goes into the sink's error slot, and body returns false. Then perform can rethrow it, probably, so the caller gets its own exception and not a transport error. That still needs a check in perform. on_begin may be null. Error statuses stream as well, with no throw, so the caller can read the error body.

Stall detection uses curl's low-speed settings from client().setup. I'll add stall_secs to HttpRequest. When it is above 0, it overrides CURLOPT_LOW_SPEED_TIME, and 0 keeps the default. A test should check four things: begin fires before any chunk, the reassembled chunked body matches, a 401 body streams without a throw, and a throwing chunk callback surfaces its own exception type.